The tray menu sets the menu-open capture flag before the menu runs and clears it by hand afterwards. If that code ever leaves early, the flag stays set, and tray clicks and captures keep waiting. The flag should be cleared whenever the menu ends, however it ends.

Today on_tray sets kCaptureMenuOpen in g_app.capture.capture_flags, calls tray_menu, then clears the bit on the next line. Clearing it depends on control coming back to that line. Any early return or unwinding path in between would leave the bit set, and tray clicks and captures would then wait forever. The comment says the editor wait keeps dispatching messages, so a lot can happen inside tray_menu. I want the set and the clear tied to one scope. A small RAII holder next to CaptureState does that: it ORs the bits in on construction and masks them out on destruction. Copying is deleted so the bits cannot be cleared twice.

The holder takes any bits, so the external edit can use it too. Its call site still needs a look. The holder clears exactly the bits it set, even if some were already set before, which matches the current manual clear. A test should check that the flag is set while the scope runs and cleared afterwards, including on an early exit, and that other flag bits are left alone.